The controller tests and the tray icon tests each build the same controller over fakes (executor, clock, platform, machine). Each also carries its own copy of the settle and step helpers for driving the three sampling loops. The copies can drift apart, so the setup and timing helpers should live in one place that both tests reuse.

Right now ControllerTest and TrayIconTest each declare a ManualExecutor, FakeClock, RecordingPlatform, FakeMachine and a MenuBarController built from machine.environment(...). Each also defines settle(), which waits for three sleepers on the clock and then runs the executor until idle, and step(), which advances the clock and then settles. The two copies are identical except for the comments. The "3" is tied to the controller's three loops, so if the loop count ever changes, both copies have to be fixed. I'll move all of this into a plain struct in the fakes namespace, next to threadCount, and have both fixtures inherit from it as a protected base alongside ::testing::Test.

Member order matters. Base members are constructed before the derived members. ControllerTest's subscription and TrayIconTest's tray both use controller, so moving controller into the base keeps it alive for them. I'm choosing a struct base over a shared ::testing::Test subclass so it stays a simple bundle of fakes that can be reused outside gtest fixtures. The existing tests should pass unchanged, and passing is the check that nothing shifted.